The main window's recipe tree is moving from a QTreeWidget to a model-based QTreeView. The odd-names tests still treat tree nodes as QTreeWidgetItem pointers, so they will no longer compile or run against the new tree. They should keep checking the same behaviour through model indexes. That behaviour is each recipe node showing its own category's row, and over-long names showing in full in their tooltip.

Today these tests get a QTreeWidgetItem pointer from findNode. They check it against nullptr, then scroll to it with scrollToItem and find its rectangle with visualItemRect. The shared fixture's findNode is becoming a thin wrapper over a model walk, and it now returns a QModelIndex. So every caller here has to follow. A null item becomes an index that is not valid, scrollToItem becomes scrollTo, and visualItemRect becomes visualRect. I keep the same assertions and messages, "shown as it reads" and "the name is cut in the tree", so what each test pins down does not change. Only the way a node is reached changes.

In the tooltip test I keep the index in a local and assert isValid before using it. Calling scrollTo or visualRect with an invalid index would quietly give an empty rect and a confusing failure further on. The rect check against horizontalAdvance still proves the text really is cut before the tooltip is asked for. The first test only needs the presence check, because clickNode in the fixture already does its own index handling. The other suites that use findNode, such as the exchange and commands tests, need the same mechanical conversion. Any remaining QTreeWidgetItem use in the project probably still needs a look.